When deleting a job, if the job file is removed but its work folder stays behind with files that could not be deleted, the user gets the same generic "cannot delete the job" error as when the job file itself survives. That hides where the leftovers are. This case needs its own message naming both the job and the leftover folder.

In eliminaLavoro, after the removal attempt, `documento` records whether `scelto` still exists. `altriLavori` records whether the job's folder still holds other jobs. One condition covers two failures: the document survived, or the folder survived with no other jobs in it. Both end in msgErrore "Impossibile eliminare il lavoro: %s" with just the job path. The second failure is different: the job is gone, and only files in `cartellaLavoroDi(scelto)` refused to go. The user needs to know which folder to clean up.

I'll split the condition. A surviving document keeps the current generic error. A leftover folder with no other jobs gets a catalogued message, id 20604, passed both the job and its folder. That message text probably needs an entry in the message catalogue with two placeholders, and I still need to check where the ids are kept. The case where other jobs remain, so the folder stays on purpose, still reaches the `else` branch and `sceltaRiuscita`. A test should make the folder undeletable, for example by running unprivileged in a read-only directory. It should check that the message names the folder and that `sceltaRiuscita` is not called.